Every module that keeps a named log repeats the same start-log rule by hand. Each one clears or keeps the previous file, renaming it with an ".x" suffix, and then raises its own on/off flag. This happens in the interface, console, STATUS and database access logs. The copies can drift apart, and the rule is hard to change in one place. The start rule and the on/off state should live in one shared place, with the current behaviour unchanged.

Today File::DisposeOfPreviousLog builds the log path and then applies the rule itself. When keepPrevious is set, it removes any existing ".x" file and renames the current log to that name. Otherwise it deletes the current log. StartInterfaceLog calls it and then sets a file-local bool. IO and STATUS do the same through File::DisposeOfPreviousLog, each with its own bool. Data's StartDatabaseLog repeats the whole rename/remove sequence inline and sets AccessLogOn. A plain helper that does only the disposal would still leave four bools to be set and reset. So I'm pairing the disposal with the flag in a small platform::LogSwitch that has Start(path, keep), On() and Reset(). I'm also moving the disposal into platform::DisposeOfPreviousLog, so File::DisposeOfPreviousLog becomes a thin wrapper over LogPath.

Each caller other than Data now passes File::LogPath(name) to Start. Data maps its int16_t keep to keep != 0, and its switch probably lives in the databank's internal State header. The test resets keep their meaning through Reset(). Tests should pin down three things. With keep on, an old ".x" file is replaced by the current log. With keep off, the log is deleted. With no prior log, neither path fails. On() should be false before Start and after Reset, and true after Start.